A lazy quantified piece in the tree matcher (something like `.*?` or `[a-z]+?`) scans the whole run of characters it could take before trying a single ending place. When a match ends a few characters in, this still reads as far as the quantifier's maximum allows, which on long inputs means a lot of wasted work. A lazy piece should read only about as far ahead as the match actually needs, as a backtracking engine would, and still give the same results.

Today, once the piece has its `least` characters, the lazy branch calls `run_end(pc.test, s, least, pos + most)` in one go to find `last`, the end of the run the piece can cover. Only then does it loop over `next.first_place` between `least` and `last + 1`, clamped to `n` unless `next.open`. So even when the first candidate succeeds right after `least`, the whole run up to `pos + most` has already been tested. For an unbounded `most` on a long subject that is a full linear scan for nothing.

I plan to keep a frontier `taken`, with everything in `[pos, taken)` known to satisfy the test. I search for candidates only in `[from, taken]`. When `from` passes `taken`, I extend the frontier by a step that starts at 32 and doubles each time, never past `cap = pos + most`. Doubling keeps the total work linear while an early success stays cheap. A `whole` flag records that the run is known to be complete: either `run_end` stopped short of `ahead` or `ahead` reached `cap`. With it, an exhausted search returns -1 instead of extending again. Edge cases: `least == cap` means whole from the start. If an extension doesn't reach `from`, fail right away. When no candidate is found in range, `from` has to move to `to` so the loop advances. Tests should check that results match the old behaviour for runs shorter than, equal to, and far longer than 32 characters, for bounded and unbounded `most`, and with both open and closed `next`. They should also confirm that `gave_up` still propagates.